Rebuilding the dictionary now deletes the working dictionary before the new one is written. If the rebuild then fails, the user is left with no dictionary at all and lookups stop working. This can happen when the disk fills up partway through, or when the finished file cannot be moved into place. A failed rebuild should leave the existing dictionary exactly as it was, byte for byte, so queries keep answering. The failure should still be reported, and no half-written leftover should remain next to the dictionary.

Today BuildDictionary forgets its query connections. It then deletes the dictionary file at DictionaryPath(folder), returning false with "cannot delete ..." if that fails, and clears any stale ".tmp". Only after that does it read the sources and write the new database into the temp file, sync it, and MoveFile it over the real path. The new file is already assembled beside the old one and renamed at the end, so the early delete gains nothing. It is the whole reason a failure anywhere later leaves the folder with no dictionary.

The fix is to drop the up-front delete and let the move replace the old file when the build is complete. Another option would be to copy the old dictionary to a backup and restore it on failure. But the temp-then-rename structure already exists, and a rename over the target is the natural atomic swap, so a backup would only add more I/O that could itself fail on a full disk. After a successful move I also want to sync the folder, so that the rename itself is durable and not just the file contents. On failure the move error message stays as it is.

Edge cases. When the disk fills while the temp is written, the SQL layer probably throws a SqlError. The catch sets report.error, but I need to check that the temp file gets removed on that path, because the test will insist no ".tmp" survives. When MoveFile fails, the temp must likewise be cleaned up. I should also check that DeleteFileIfExists on the temp still runs up front, so leftovers from a crashed run do not block the build. The old "cannot delete" failure mode disappears, so the header comment must change. It should say the new file is built beside the old one, and that false means the old dictionary is untouched.

The existing test, BuildFailsWhenTheOldFileCannotBeDeleted, tests behaviour that no longer exists, so I replace it. The new test checks that a failed build keeps the working dictionary, and runs two cases. The first simulates a full disk by lowering RLIMIT_FSIZE to 256 KiB, with SIGXFSZ ignored so writes past the limit fail with EFBIG instead of killing the process. It then restores both afterwards. The second installs a FileService whose MoveFile always returns false.

Each case first builds a small working dictionary from a one-entry KANJI.txt and asserts it is under the limit. It then replaces the source with 60000 rows so the new file will be several megabytes. The test checks four things: the build returns false, the dictionary bytes are unchanged, no ".tmp" exists, and a Query for かんじ still returns one hit. That pins down both the preserved content and that the file still opens and answers after the failed attempt.